Typing in a large HTML document in the editor pane feels sluggish. After every keystroke the colouring starts its background re-colouring at once. When the caret lands on a tag name, the search for the partner tag can run all the way out to its maximum reach before the key returns. A run of fast typing pays for all this work on every key.

Keys should come first. Background colouring and the long-distance partner search should wait until typing pauses. Partners far away, up to the existing reach limit, should still be marked once the caret rests.

Today `m_slices` is a single-shot timer with interval 0. `OnContentsChange`, `OnAboutToLayOut`, `BeforePaint` and `Slice` itself all call `m_slices.start()` whenever the store is cascading or a guessed start state is on screen. So a slice of up to `kSliceMs` runs on the next turn of the event loop after each edit. It competes with the next key event even when the user is mid-word.

`ShowMatchingTag` runs on every `cursorPositionChanged`. It first looks `kNearReach` (32K) characters either way. If no partner is found and the document goes further, it joins up to `pane::kTagMatchReach` characters around the caret into one string and searches again, synchronously. An unmatched or distant tag therefore costs a large string build and scan on each caret move.

I want one notion of "typing has paused" and both kinds of deferred work keyed off it. I'll keep a `QElapsedTimer m_sinceEdit`, restarted in `OnContentsChange` and started in the constructor. A new `ScheduleSlice` starts `m_slices` with whatever is left of `kTypingPauseMs` (30 ms), clamped at zero, and replaces every bare `m_slices.start()`. The interval is recomputed per start, which is why it isn't a fixed timer interval. A slice that was planned before a later keystroke could still fire early, so `Slice` checks the elapsed time first and reschedules itself instead of working. That keeps the delay honest without having to stop the timer on every edit.

For tag matching, I'll split the body into `MatchTag(reach)`. `ShowMatchingTag` calls it with the near reach, which I'm also cutting to 4K so the per-key search stays small. When nothing is found within that reach and there is more document beyond, a single-shot `m_farMatch` timer fires `MatchTag(pane::kTagMatchReach)` after the same pause. `MatchTag` stops `m_farMatch` first thing, even when colouring is disabled. Each caret move cancels a pending far search and restarts it only if needed, so rapid arrowing never queues up searches. The far call itself cannot reschedule, because its reach isn't below `kTagMatchReach`. One edge: while the near search fails, the marks list is empty and existing extra selections are cleared, so an old highlight won't linger on the wrong tag until the far result arrives.

The far-match pause is measured from the caret move, not from `m_sinceEdit`. That is fine, since every keystroke also moves the caret and restarts it. The header needs the `QElapsedTimer` include, the two new members, and declarations for `ScheduleSlice` and `MatchTag`.

A test should pin down that the deferred search still finds partners. I'd build a document with a `<div>` opening at the top and `</div>` at the end, separated by filler `<p>a</p>x` lines of roughly 100 characters, 100,000 characters, and twice `kTagMatchReach`. I'd place the caret inside `div` and expect two extra selections for the first two, the last one selecting "div". For the out-of-reach case I expect none, after waiting long enough for the far timer to have fired. Because the far result is asynchronous, the check needs `QTRY_COMPARE` instead of an immediate compare.